The store reads and writes its property-list file through libplist, and hostile or damaged files can bring the whole process down. Very deep nesting exhausts the stack. A text holding a NUL makes the library abort. A small binary file can expand through shared or looping references. Dates come back a microsecond short or with the wrong sign. On writing, texts with NUL or bytes that are not UTF-8 are silently cut. Such files should instead read as corrupt and be kept aside. Values that cannot be written faithfully should be refused whole, and dates should round-trip exactly.

Today `decode` hands the bytes straight to `plist_from_memory`, and `fromNode` walks the result with a depth check of 512. That check comes too late. The library itself parses, frees and writes by recursion, so a file nested 200,000 arrays deep overflows the stack before `fromNode` ever runs. The same goes for a key or text containing a NUL: the library's string getters abort on it, so nothing after parsing can help. In binary files, an object table whose containers reference each other repeatedly can blow up into a huge tree from a few bytes, or loop forever. All of this has to be rejected before the library sees the buffer.

So I'll add a pre-parse check. For XML it is cheap and deliberately conservative. I refuse any NUL byte, then count opening elements against closing ones, skipping comments, CDATA, processing instructions, declarations and self-closing tags. I allow kMaxDepth plus two for the root plist element and a leaf. Unterminated markup I let through, since the parser refuses it anyway. For binary, I read the 32-byte trailer and require usual offset and ref sizes (1, 2, 4 or 8), a root inside the object count, and an offset table that fits before the trailer. Then I walk the object graph iteratively with an explicit stack of frames, visiting each object once and memoising two things per object: its height and the number of values it expands to. An object still on the path means a loop. Height added to path length must stay within the depth limit, and the expanded count must stay under four times the file size. The walk also checks ASCII and UTF-16 strings for NULs, and every reference must fall below the object count. Anything unreadable counts as corrupt.

Dates are a separate bug. The old code patched the sign of `usec` by hand. But libplist truncates both parts toward zero, so a value it wrote can read back a microsecond short, and a date in the second before 2001 loses its sign entirely. Rather than keep guessing at its arithmetic, I serialise the single date node with `plist_to_bin`, read the big-endian double after marker 0x33, and round it to microseconds. A shared `dateNode` builds nodes from signed microseconds (same-sign seconds and fraction) and enforces the int32 seconds range. Reading uses it too, so a date that could not be written again reads as corrupt.

On the write side, the library converts C strings to UTF-16 and would cut a text at a NUL or at the first byte that is not UTF-8. `toNode` must therefore return null for such strings and dictionary keys, so the whole write is dropped. Symmetrically, `fromNode` rejects texts and keys that are not valid UTF-8. This relies on a Utf8 helper, which I'm including.

Other alternatives the code hints at, such as raising the depth guard in `fromNode` or catching failures afterwards, can't work, because both the crash and the abort happen inside the library.

Tests should pin down several things. Empty, truncated, NUL-key and 200,000-level files must read empty, be moved to a `.corrupt` file with the log noting it, and let fresh writes go on, except that an empty file leaves nothing to move aside. Writes of far dates, NUL texts, non-UTF-8 texts and NUL keys must leave the file untouched and log that the value cannot be stored. The store tests probably need updating to cover these cases, and exact date round-trips near 2001 deserve a case too.